When I run nadrel with its sanitize option and save the report from the window, the status message still prints the real save path, including my home folder and the machine's host name. That leaks exactly what sanitizing is meant to hide, for example in a screenshot I share. With sanitize on, the "Saved to" message should show those parts as hidden. Without sanitize, it should behave as it does today.

Today `save_report` builds the path from `dir` (HOME, or "." when HOME is absent) and `file_name(root)`, which is derived from the host. It writes the file and returns "Saved to " + path unchanged. Sanitizing happens to the snapshot before the report is built, but this status text comes straight from the environment and the system root, so the sanitize setting never reaches it. I am adding a `sanitize` parameter to both overloads and forwarding it from the HOME-reading one. In the header it defaults to false, so existing callers and tests keep the current message. The window side has to set `view.sanitize` and pass it into the save call; that wiring probably still needs checking.

The file is still written to the real location. Only the message changes, because the user wants the file saved where it normally goes. When sanitizing, I use `hidden_text` from the sanitize header in place of the home folder only when HOME is present. A "." directory reveals nothing, so it stays as it is. The host part always becomes `hidden_text` followed by "-nadrel.txt". Error messages are left unchanged. Tests should cover both the HOME-present and HOME-absent cases with sanitize on, and check that the text is unchanged when sanitize is off.